When a store-credit sale has a down payment, the screens working on that sale have no single reliable figure for how much of the down payment has already been received. Part of it may be a receivable written as paid, and part may be a cash-register movement. Separately, "Excluir Parcelas" in the store-credit dialog also wipes the cheques the customer handed over.

Wanted:
- A correct figure for the down payment already received, never more than the sale's term amount.
- Deleting store-credit instalments leaves the cheques and other payments in place.

Today this class knows how to recognise a down payment. CondicaoEntrada filters the receivables that count as one, and TipoEntrada names the register movement type "ENTRADA A PRAZO". EntradaAPostar works out what is still to be posted. Nothing answers the simpler question of how much entry money the sale already holds. I need that answer now that excluding instalments touches only the CREDITOLOJA receivables, because the remaining payments stay and have to be reckoned with.

I'll add EntradaDaVenda(idVenda, valorPrazo) and run one query against RDB$DATABASE that adds two sums:
- VALOR_PAGO of the sale's receivables that meet CondicaoEntrada.
- VLR_CREDITO minus VLR_DEBITO of the sale's CAIXA_MOVIMENTO rows with that type and ESTORNADO = 'NAO'.

COALESCE turns a sale with nothing into zero. I round the result ABNT to two places and cap it at valorPrazo, so the entry never exceeds what is financed. The query is built through TUtilitarios::QueryCriar into a unique_ptr rather than through an instance connection, so it can probably be called without a configured object; that needs `<memory>` and a header declaration.

Tests should pin down that reversed movements are ignored and that the cap holds. They should also confirm that receivables and register entries are both counted.